When a Holdings reply arrives after a Funds reply that left the totals empty, the cache fills in the total assets (zzc) and market value (zsz) from the reply's own thread, not the GUI thread. The GUI then can read half-written figures. The totals should stay unchanged until the reply is announced on the GUI thread, and only then show the computed values.

A Funds reply with zzc and zsz set to 0 makes the cache fall back to working out the totals from cash and holdings. A later Holdings reply then triggers that fallback. Right now the recomputed totals are probably written into the shared ZichanDataModel on the thread that delivers the reply, before the change is posted to the GUI. So the figures change underneath readers on the GUI thread, and only the announcement is marshalled across. I want the reply's thread to compute the totals but not store them, and to hand the result to the GUI thread, which writes the figures and announces them together. The other option, locking the model, would still let readers see totals ahead of the announcement, so I am not taking it.

The test needs to pin this down. Right after delivering the Holdings reply, strZsz and strZzc must still equal the figures from after the Funds announcement. Once the second announcement comes, lastThread must be the current (GUI) thread, and the figures must read 10000.00 and 10500.00. I still need to check that the other places that write totals follow the same path.